The test file replaces only the plain scalar allocation operators with versions built on malloc and free. The nothrow and array forms still come from the standard library. Memory can then be allocated through one family and freed through another, and sanitizers report it as a mismatch. Every allocation form should route through the same replacement.

Right now the file defines a replacement `operator new(size_t)` and sized and unsized `operator delete` that call `std::free`. It probably does this to count or control allocations in the library file tests. The nothrow and array forms are not replaced, so they fall back to the library's defaults. Sanitizers treat the library's allocator and our malloc/free-based ones as distinct. A `new[]` from the default implementation that ends in our `free`, or the reverse, gets flagged.

The fix is to replace every remaining form: nothrow new, array new, nothrow array new, and all the matching deletes. The new forms forward to the scalar `::operator new(size)` so any bookkeeping there stays in one place. Nothrow new catches `std::bad_alloc` and returns nullptr. All deletes simply call `std::free`. I still need to check whether aligned forms are used anywhere. A test should run under a sanitizer with array and nothrow allocations and expect no mismatch report.